Calculator-style numeric boxes built by FormKit (the Year case and whatever other kinds share that branch) always start with no check options. A form definition that asks for validation on exit is ignored for these boxes, so bad values can slip through. These boxes should honour that setting.

In the `BoxKind::Year` branch, and any other kinds that fall through to it (probably Months, given the maxLength logic), `buildControl` creates a `TGSkEditCalc` and calls `SetCheckOptions({})` without condition. Any `checkOnExit` flag in the `BoxDef` is dropped, so the edit never validates when focus leaves it. The fix is to read `d.checkOnExit` and pass `TGSkEditCheckOptions(coCheckOnExit)` when it is set, and the empty options otherwise. That keeps the default behaviour the same for definitions that don't ask for the check. I am assuming `checkOnExit` is a field on `BoxDef` and that `TGSkEditCheckOptions` can be built from a single `coCheckOnExit` value. Both still need a look, and the field may need adding to the struct and to whatever parses form definitions.

Other edit kinds in `buildControl` probably set check options too. I should see whether they already honour `checkOnExit`, so this branch matches them. A test should build a Year box with `checkOnExit` true and confirm the options include `coCheckOnExit`. It should also build one with the flag false and confirm the options are empty, for both Year and Months boxes.